When the packer adds to an archive that already exists, it reads that archive's directory and copies its entries. If the archive is one part of a multi-disk (split) set, the recorded offsets point into the set's other files. The packer still copies from this one file and writes entries that are not what they claim to be. Such an archive should be refused as not a usable ZIP. The packer and the unpacker should also read end records, ZIP64 records, directory entries and extra fields the same way, so that damaged input is judged the same by both.

Right now `readExistingArchive` does all the parsing itself. It reads a tail of up to `kEndSearchSpan` bytes and takes whatever `findEndRecord` returns. It clamps the comment length to what is left in the tail. If the end record needs ZIP64 and a locator is present, it follows the locator. It then walks the central headers by hand, slicing out name, extra and comment. It never looks at the disk number or the directory's disk, so an end record from a later disk of a split set is accepted. Every local offset is then rebased onto this file and lands on bytes that belong to something else. Another quiet gap: when the end record is saturated but no valid locator sits in front of it, the 32-bit values are used as they are.

The unpacker's central directory reader has its own copy of this logic, with its own extra-field loop and its own `Zip64Fields` helper. The two have already drifted apart in how they handle short ZIP64 fields. I don't want to add a disk check to one hand-written parser and leave the other behind. Both should use the shared directory code in `zip/ZipDirectory.h`. That means `locateDirectory` for the end record, the ZIP64 pair and the directory position, `CentralRecords` to walk the headers, and `forEachExtraField` for extra fields. In the packer I pass `EndSearch::kLastSignature`, which probably keeps the current choice of the last signature in the tail. I reject the archive when the location is missing, when ZIP64 is needed but absent, when `diskNumber` or `directoryDisk` is not zero, or when no directory start can be worked out. After the walk, any `records.fault()` other than `kNone` means not a ZIP. `resolveZip64` now marks a short ZIP64 field as incomplete instead of keeping the saturated value. The record walker probably turns that into a fault, but that needs a look.

The stub handling has to keep working. The old code took a signed shift, `dirPos - dirOffset`, and accepted an offset in [0, dirPos). I keep the same idea in unsigned arithmetic. The stated offset must be below `dirOffset`, and the distance back from the directory, `dirOffset - stated`, must not exceed `dirPos`. The local offset is then `dirPos - (dirOffset - stated)`. That gives the same accepted range without signed casts on 64-bit values.

`withoutZip64` drops to a callback that copies every non-ZIP64 field. To copy the whole field, header included, it steps back `kExtraFieldHeaderSize` from the data span. That only holds if the span points into the original vector, which it should, since the callback is given a view into that vector. A torn last field is still dropped, as the old loop's `break` did.

While I'm here, the raw 4, 20 and 16 in `putExtraZip64`, `writeCentral` and `addFile` become named constants. The hand-rolled local header bytes become a `LocalHeader` filled in and written with `write`, so both sides build the 30-byte layout from one place. The unpacker's header that held `using` declarations for the removed parsing can lose them.

The test should build a minimal archive that is only an end record, with `diskNumber` and `directoryDisk` set to 0 and then to 1. Reading it as an existing archive should succeed for disk 0 and be refused with the not-a-ZIP error for disk 1. The existing test that a long kept extra field gives way to a whole ZIP64 field should still pass unchanged, as a check that the rebuilt extra fields keep their layout.